Users can judge a test against limits, but the waveform view shows only the current test. There is no way to lay a chosen earlier test, the reference, underneath the current one. The reference should be drawn on the current test's time base and scales, starting at the record start, in real millimetres. That way a longer stroke, a slower motion or different contact timing is visible at a glance.

The chart today builds series only from the current ChartCapture. Travel and velocity are in raw travel counts, with a mapping fitted to the current test's bands. If I draw a second test's counts through that same mapping, the picture is wrong whenever its travel scaling differs. So I convert through mm. I compute hundredths of mm per count by taking travelDistance over a 100000-count span. The span starts at 0 for nominal scaling, or at the first sample when iResSetUp is set. The ratio of reference to own scaling then multiplies the current scale. If either scaling is 0, the ratio falls back to 1. A sensor mounted the other way flips the sign, and I track that through the stored TravelInverted. Travel is offset so both traces start at the current test's first position. Current keeps the current mapping unchanged.

Velocity needs its own pyramid, built once per reference off the UI thread. It uses the sign-adjusted T(i) − T(i+W), with W the ten-ms window and the last window repeated at the tail. Contacts reuse the current series' levels but are drawn as lines, because bars underneath would hide the current test. They are skipped for channels the reference did not record, and markers and empty series yield nothing. WaveformPanel has to resync the reference after redraws, channel toggles and travel/speed switches. Tests should pin down the scaling ratio, the inversion, and that the start point aligns.